Every new message currently posts its own desktop notification. A busy conversation therefore floods the notification area with one banner per reply, because the desktop does not group them. Messages in the same conversation should share a single notification, with the newest message replacing the previous one. Messages that have no conversation should still get a notification each.

Right now `SystemNotifier::announce` keys each notification as "mail-" plus the message id. It looks that key up in `m_serverIds` to get the replaces-id it passes to Notify. Since every message has its own id, the lookup only finds something when the same message is announced again, so each new message in a thread gets a fresh server id. I'll key by thread instead, as "thread-" plus `threadId`. When `threadId` is empty I'll fall back to the per-message key, so threadless mail behaves as it does today. I'm not building our own grouping, because the Notify replaces-id already gives replace-in-place for free.

The catch is bookkeeping. `m_posted` and `m_tokens` are keyed by server id. A server may answer a replace request with a different id than the one we asked to replace. If it does, the old entries would stick around and point to a notification that no longer exists. So when `replaces` is nonzero and differs from the returned id, I drop the old entries from both maps before inserting the new one. The stored `Posted` then carries the latest message's id, OTP code and key, so actions act on the newest message.

Tests should pin down four things:
- Two messages in one thread send the first server id as replaces-id on the second call.
- Distinct threads don't interfere with each other.
- Threadless messages stay separate.
- A server returning a new id leaves no stale `m_posted` or `m_tokens` entry.